The content views reach into the main window on their own: they cast their top-level window to set the status bar, start the progress painter, refresh the actions and notify servers of saved settings. They only work when they sit inside that exact frame. They should ask the frame for these things instead of depending on it.

Today LogView finds its frame through qobject_cast on window(). It uses it to write the status bar, to call StartProgress (or Begin the document's waitProgress when no frame is found) and to call UpdateActions once records load. UsersView does the same to call NotifySettings after the default profile dialog. That ties the views to main_window.h. Each view does the cast again, and outside the MainWindow the behaviour silently degrades. The view base already sends CommandRequested and SelectRequested up as signals; ContainerView relays CommandRequested and handles SelectRequested itself by selecting in its tree. So the clean fit is four more signals on ContentViewBase: status text, progress started, commands changed and settings saved. ContainerView relays them, and MainWindow connects them to its status bar, its event pane painter, UpdateActions and NotifySettings.

In this file, ShowContent wires each freshly created view's new signals to ContainerView's matching signals. It does this right next to CommandRequested, because every view is built without a parent. The view now always calls Begin itself and only then emits ProgressStarted. I still need to check that the frame no longer calls Begin a second time. A test should swap views and confirm that a load updates the status bar and the actions exactly once per view.